When the network or system report is shown in the window, the whole report is first built in memory as a styled document and only then copied into the text control. With many connections this is a large, needless extra copy. The report should go straight into the window's text control, still laid out only once.

Today WriteNetworkReport and WriteSystemReport each fill a StyledDocument, then showReport walks its paragraphs and runs. It inserts them through a QTextCursor inside one edit block so the control does not relayout once per line, with undo switched off. That second pass duplicates what m_infoSink, the TextEditSink, already knows how to render: bold runs, colours, line breaks. Since the report writers take any StyledTextSink, I can hand them m_infoSink directly.

The form header changes showReport(const StyledDocument &) to writeReport, which takes a std::function over StyledTextSink&. That needs <functional>, and StyledTextSink replaces StyledDocument as the forward declaration. writeReport wraps clear and the write callback in beginBatch/endBatch on the sink, so the single-layout guarantee is kept, then moves the cursor to Start. I still need to check that TextEditSink provides beginBatch/endBatch and keeps undo off inside them. A test should check that the batched output matches the old rendering: same paragraphs, same bold runs, and no trailing empty block.